In the socket-window trace test, waiting for the connection to close never fails on its own. If the connection stays open, the next assertion on the "conexiones: 0" label fails instead and gives no useful hint why. The test should report a timeout on the close itself, with a readable reason, and use the same shared waiting deadline as the rest of the suite.

Right now the test calls program::waitWhile with kEsperaMaximaMs while conexionesAbiertas() is above zero and ignores its result. If the connection never closes, the wait just runs out quietly. The check on lblConnections then fails as if the label were wrong, not the teardown. That is misleading. The local kEsperaMaximaMs also probably drifts from the deadlines other tests use, and other tests are moving to shared values such as waits::kDeadlineMs and uitest::kArranqueMs with a message on most waits.

I'll include testsupport/Waits.h and call waits::until with the positive condition, conexionesAbiertas() == 0, and the description "the connection to close". I'll wrap it in EXPECT_TRUE, not ASSERT_TRUE, so the label check still runs and both facts get reported. It needs a look whether kEsperaMaximaMs is still used elsewhere in this file once this wait changes. The test should pin down that the connection closes within the deadline and that the label then reads "conexiones: 0".